In the main window's editor, text committed by an input method (for example, Chinese composed through an IME) arrives without any key press. After such input the Undo toolbar button stays disabled and Redo keeps its old state. Undo should become available and Redo should clear, exactly as after typing a key.

RE_TextChange now only scrolls the caret into view. The Undo and Redo buttons are probably set elsewhere, on the key path through RE_TextKeyDown or a similar handler. An input method's commit produces a text change with no key event, so that path never runs and the buttons keep their old state. The change event is the one place every edit passes through, so I put the update there instead of hunting for a separate input-method hook.

The catch is that the change event also fires when a body is loaded or the editor is cleared, and those should not turn Undo on. I gate the update on RE_Text->CanUndo(). On an undoable change I enable TB_Undo and disable TB_Redo, matching what a typed key does. When CanUndo() is false I leave the buttons as they are. I should check that loading really leaves CanUndo() false.

A test should commit composed text into a shown editor and expect Undo enabled and Redo disabled. It should also load a body and expect no change to the buttons.